The viewer tests build their STATUS.TXT fixture from a hand-written string with a fixed date and time. That copy can drift away from what the backup really writes, and then the viewer stays green while real files break. The fixture should come from the backup's own writer, and the tests should check the date and time that writer actually stamps.

Today `status_text` puts the command file together by hand: the `#1` line, the header, and a hard-coded "$2024.03.01\t14:32". The window test then looks for "2024.03.01, godz. 14:32" in `summaryTime`, and the status test compares against the same literals. If the backup's writer changes its layout, nothing here notices. I will make the fixture call `backup::write_status_file` through a `Driver`. That means the date and time become the real clock's, so the fixture has to record them in `Backup` as `status_date` and `status_time`. It also has to write the file again if the minute turns while it is writing, so the recorded values match the file.

In this window test, the summary check builds its expected string from `backup_.status_date + ", godz. " + backup_.status_time`. The later-backup case calls `write_status(bare)` instead of writing the text itself. The tests should pin down that the displayed time is exactly the one that was written.